The server's status readout shows its player-count line only in Japanese, while the operator may have set a different language. The line should follow the operator's language, like the server's log messages and prompts, so non-Japanese operators can read the status.

Right now statusRightLines builds its first line by gluing a hard-coded Japanese label onto playersInGame() and maxPlayers(). The rest of the server is moving to a per-operator language through serverText with a ServerText id and arguments. The window front end already uses that for the port prompt and the fatal-error mark. This function takes no language, so it stays Japanese. I'll give it a Language parameter and fetch the line as ServerText::PlayersLine, passing the two counts as arguments. The table then owns the word order and separator as well as the words.

I could read server.language() inside the function instead of adding a parameter. But the front end already holds language_ and uses it for its other texts, so passing it in keeps the whole window on one source. The window front end's call has to pass pacer.shownFps() plus language_. A test should check that the player count and the maximum both appear in the line for each language, and that the Japanese text still carries both numbers.